Computing the MD5 of a path that is a named pipe (FIFO) should fail like any other unreadable path: return 0 and leave the output string untouched. It must not open the pipe, which would block forever waiting for a writer and hang the caller. This needs a test.

The existing test for CVTRProMD5::CalculateMD5 checks only a missing file, a folder and an empty path. For each one it checks a zero return and an output left at "untouched". A FIFO is a different case. Opening it for reading probably waits indefinitely for a writer, so a hashing routine that just opens and reads the path would hang. Whether CalculateMD5 needs a fix to refuse non-regular files still needs a look. The rule-file reader and the XML loader are getting the same FIFO cases, so I want the same guarantee from the hashing path.

I'll add the FIFO to the existing loop rather than write a separate test. It expects the same outcome as the other bad paths. A shared helper creates the FIFO, and the test asserts that this worked. Checking only the return value would not show whether the pipe was opened, and if the code did open it the test could hang. So a FIFO watchdog wraps the loop, and at the end `Finish()` must report that nobody opened the FIFO for reading.